Tests for the grid table widget that wait for a display frame loop on the event loop with no limit. If the adapter's frame never comes, the test hangs forever instead of failing. The wait should give up at some point and report a clear failure, so a broken frame shows up as a failure rather than a stuck run.

Right now UntilTheFrame loops while atFrame.adapter.FrameDue() and calls QCoreApplication::processEvents with WaitForMoreEvents on each pass. If the frame never arrives, or no events come at all, nothing ever breaks out of the loop and the whole test binary hangs. The frame pacer tests have the same open-ended loops, and I'm changing those too, so it makes sense for all of them to use one shared helper in tests/support/eventturns.h. Its EventTurns().Until takes a predicate and returns false when it gives up. I'd rather have one shared place that bounds the wait than copy a timer or counter into each fixture.

When Until returns false, I'll call ADD_FAILURE() with "the frame did not come" rather than ASSERT. UntilTheFrame is a void helper, so a fatal assert would only return from the helper anyway. ADD_FAILURE marks the test failed and lets the caller carry on. The predicate is the negation of FrameDue(), captured through this. A test should pin down that the existing grid tests still pass when the frame does come. The bound inside EventTurns still needs a look to make sure it isn't so tight that slow machines fail.